When the PostgreSQL connection string is refused, either because it cannot be read or because it carries a password, the caller gets only a plain store error with ready-made log text. The refusal needs to carry why it was refused, and the location as shown. Then whoever took the location from the publisher can word the answer for them, for example in Chinese with advice on where the password should go.

Right now the PgConnection constructor throws StoreError twice before connecting. It throws once when parsed() fails, with engine_text::badLocation(why), and once when a non-empty "password" keyword turns up in the options, with engine_text::passwordInLocation(shown_). Both are just messages. A caller that wants to tell the publisher something different has to compare strings or repeat the checks. Since LocationRefused derives from StoreError, I can throw it with a Reason of Unparsable or Password. Existing catch sites keep working, and what() still gives the same log text. The password case also carries shown_, the location without its password. The unparsable case carries no location, because nothing reliable can be shown.

The header comment on the constructor should name LocationRefused and cover both reasons. The caller-side wording, locationRefused() in the texts, chooses passwordInLocation(e.location()) for Password and otherwise falls back to what(). Tests should check that each bad location throws LocationRefused with the right reason. For Password, the location must be the shown form with no password in it, and what() must stay as before.